The GTK plugin factories sit in a nested desk::gtk::plugins namespace under bare names like shell(), fs() and process(). These read ambiguously at call sites and clash with other names. Callers want them directly in desk::gtk, with names that say each returns a plugin.

Right now register_plugins chains builder.plugin calls on desk::gtk::plugins::shell(), dialog(), notification(), fs(), process() and desk::gtk::plugins::UpdaterBuilder{}.build(). Those bare names are too generic: fs() or process() out of context tell a reader nothing. The extra plugins namespace only exists to make them unique. The underlying desk::plugins functions already use a *_plugin suffix (shell_plugin, dialog_plugin and so on). So I'm flattening the GTK wrappers into desk::gtk and giving them the same suffix. That keeps the naming consistent, and the GTK versions still differ from the core ones by namespace. UpdaterBuilder moves up a level too and keeps its name, since it is a type and already clear.

This is a rename only. Each wrapper still forwards to the same desk::plugins call, and the registration order stays shell, dialog, notification, fs, process, updater. Every caller has to move together: the header, its definitions, this file, and the dialog and notification e2e tests. The dialog and notification header renames to dialog_gtk.h and notification_gtk.h ride along. Anything else that uses the old names still needs a grep. The existing e2e tests are the real check, and passing them under the new names shows the dialog, fs and notification plugins behave as before.